A multiclass character's class bonus feat count can be wrong: the number of bonus feats a class grants should depend only on the levels taken in that class. It should not depend on the character's total level or on which class is currently selected. For example, a Fighter 2 / Wizard 3 should always have exactly the fighter bonus feats earned by two fighter levels, and the wizard should have none. A wrong count gives the feats page the wrong number of slots.

GetClassBonusFeatCount takes a class index, or -1 for the current class. It probably compares each bonus-feat affect's level against the wrong level. That could be the character's total level (five for a Fighter 2 / Wizard 3), which would wrongly grant the level-4 fighter feat. Or it could be the current class's level. Either way, the count would change when CurrentClass switches or when levels are added to another class. I need to check how the function resolves -1 and which level it compares against. The intended rule is simple: find the class the feature belongs to through its ClassIndex, then count only the affects whose level is at most the character's levels in that class. Any reference to the character's overall level should go.

The test should pin this down without depending on the shipped class data. I'll clear ClassFeatures and add one first-level fighter feature named "Bonus Feat". It carries kAffectBonusFeat affects at levels 1, 2, 4 and 6. I'll give the character 2 fighter levels and 3 wizard levels, so the total level of five would wrongly reach the level-4 affect. The test then loops over the current class and the asked class. With fighter current and -1 asked, the answer is 2. With wizard current and -1, it is 0. Asking for fighter while the wizard is current gives 2, and asking for wizard while the fighter is current gives 0.